The card database unit tests carry three cases that no longer belong in this suite: one about erasing a card when the file ends in a partial record, one about sorting when the stored card count is stale and larger than the file, and one that opens two database objects in a single process to check that storing follows a card the other object moved. The last one mirrors a test that already runs with real processes. I want this suite trimmed to the cases it should own, so it stays focused and does not pin behaviour twice or in the wrong place.

Right now the fixture has three cases I want to drop. EraseDropsATrailingFragment writes "a" and "b" plus a three-byte tail, erases the current card, and expects only "b" to remain with the file exactly one kCardRecordSize long. SortBoundByCardCountNeverReadsPastTheEnd sets CardCount to 10 over a three-card file, sorts, and expects three ids, CardIndex at 0, and the shows counter at 2. StoreFollowsACardThatAnotherCopyMoved builds "z", "y", "x", reads "z", has a second TCardDatabase sort the file, then stores an edited "z" and expects it at index 2 with the new address.

The cross-copy case says in its own comment that card_processes_test.cpp does the same with real processes, so keeping an in-process imitation duplicates that coverage with a weaker model of two programs sharing a file. The other two reach into odd states, a fragment during erase and a hand-poked CardCount, and assert exact counters such as shows; those are internal details I don't want this suite to freeze. I prefer deleting them to loosening their assertions, because a looser version would still hold the suite to scenarios it shouldn't own. Before I do, I still need to check that nothing else loses coverage. TrailingFragmentIsNotACard stays and already checks a fragment is ignored and truncated to whole records. I should also confirm the process test really covers the moved-card store path.

The cases around them stay unchanged: TrailingFragmentIsNotACard, OversizedLengthBytesAreReadAndSortedSafely, and LeftoverIncompleteJournalIsDropped. The namespace close still needs to follow the journal test cleanly. Once these tests are gone, I should look at whether the fixture members or helpers they used, like shows, edits, cardtest::TextsFor, CardFor and the text-setting path, are still used by other tests here. If any become unused, I should remove them too, or the build may warn.

No new test is needed for this. What I need to verify is that the remaining suite still builds and passes. I also need to confirm that erase with a trailing fragment and sorting under a stale count are either covered elsewhere or deliberately left outside this file's scope.